The groups file and the tombstones file each carry their own near-identical view class for the outer {schemaVersion, list} object, differing only in the list's field name. Fold this duplication into one shared reader/writer so both files stay in sync and future versioned list files need no new copy.

Today GroupsFileView and TombstonesFileView are the same class twice. Each wraps RecordView, exposes schemaVersionAsStored and a list accessor (groupsAsStored or tombstonesAsStored), holds a kSchemaVersion of 1 and two private field-name constants, and has its own static make that builds {schemaVersion, list}. I'll replace both with one generic view next to RecordView. It takes the list field name in its constructor, offers schemaVersionAsStored and listAsStored, and has a static make that takes the version, field name and list as arguments. I could template on a traits type instead, but a plain const char* list name is simpler. What is left per file fits in a small namespace with kSchemaVersion and kList.

The callers in readGroups, writeGroups, readTombstones and writeTombstones switch over. Their version checks and error text stay the same, and so does the tombstone sorting. The old TombstonesFileView::make definition goes, and the new make goes in the RecordView source file. Tests should check that both files still round-trip with "schemaVersion": 1 and the same list key. readGroups should still throw on a wrong version, and readTombstones should still return an empty list.